When a media player is freed while it is still skinned, the skin painter keeps the panel it created, and that panel window is left on the form. Freeing a skinned player should also release its panel and its skinner, so nothing is left behind.

The existing test covers the panel following the player's bounds and visibility, and the panel being released when the skinner is unskinned. Freeing the player itself while it is still skinned is a separate path. The skinner probably learns of the player's destruction through a notification. If that path only stops hooking the player and never frees the panel, the painter's component count stays the same and a "TWMediaPlayer" window still hangs under the form. I want the skinner's reaction to its control's destruction to tear down the panel the same way unskinning does, and to mark itself destroyed so the painter drops it.

The new test frees FPlayer directly with TObject::Free. It checks that the painter owns one component fewer, that FindWindowExA finds no "TWMediaPlayer" child of the form, and that FSkinner no longer appears in Controls(). It then calls PurgeDestroyedControls and DetachRestore, so teardown must still work with the skinner already gone and must not touch the freed player. That ordering is the edge case to keep sound.